Each of the two-host programs (twohost_peer, toe_peer, twohost_bench) starts zeksock by hand in its own copy of the same init-and-fetch-table sequence, and the peers also each keep their own copy of the failed-step report. These copies can drift apart. There should be one shared way to start zeksock and to report a failed step, with no change in what any program does.

In this benchmark, ready() sets ZEK_HOST to the lab's first directory. It then calls ZEK_InitLib_Sockets with zeroed ZekSocketsInitParams and ZEK_GetInterface for ZEK_SOCKETS_INTERFACE, and sets g_why to "zeksock did not start" if either call fails. It casts the returned pointer into t even when it failed. The two peers run the same sequence but return 3 or 4 from main. I'm adding one helper, twohost::start_sockets, to the shared twohost header. It returns 0, 3 or 4 and writes the table only on success. Putting fail() in the same header lets it be one copy too.

The bench only cares whether the result is nonzero, so it keeps its single message and ignores which code came back. The peers return the code as before. One small change is that t is no longer written on failure. That doesn't matter, because the error path skips the benchmark. The header now needs zekbase.h and ioctl.h for these names, plus cstdio and cstdlib for fail(), and those should be checked. A test should confirm that the peers still exit with 3, 4 and 10 where they did before, and that the bench still skips with the same message.